The application's user-visible text is hard-coded in Chinese, so it cannot be shown in another language. The main window title in particular is a fixed literal. The title should be translatable like the rest of the interface, so the program can be localized.

In CMgrDlg::OnInitDialog the window title is set as a QStringLiteral, "Wirelark V1.0  TCP/UDP 测试". It is then drawn with titleFont_. Because it is a literal, no installed translator can ever replace it. The same kind of hard-coded Chinese strings run through the command-line help, the session menu and the session-file error messages. Those are being moved to QCoreApplication::translate with a context per area, such as "CommandLine", "SessionMenu" and "SessionFile", and the title should follow that pattern.

I use QCoreApplication::translate with an "MgrDlg" context rather than tr(). That keeps the calls uniform with the free functions elsewhere and does not depend on whether CMgrDlg carries Q_OBJECT. It also needs an explicit QCoreApplication include. The Chinese text stays the source string, so with no translation loaded the title is unchanged. The string is read in OnInitDialog, so the translator probably has to be installed before the dialog is initialised; that still needs checking. A test should confirm that the title equals the original text when no translation is installed, and that the "MgrDlg" context appears in the extracted .ts files.